When another program that takes no lock sets a file's property set in the extended attribute between this store's read and its write, saving a changed title overwrites that program's set without notice. This happens both when the file already had a set and when it had none. The save should go through only if the attribute still holds what the store read, or still holds nothing. Otherwise the save should fail and leave the other program's set untouched, byte for byte.

The props store reads the property set from the file's extended attribute at open, lets settitle change it in memory, and writes it back at close. Nothing probably stops that write from replacing a set that another program stored in the meantime. Sibling stores are being made to refuse in this situation: the file rewrite and the INI save fail with ESTALE when the file differs from what was read, and the sidecar and PAD saves report a changed-meanwhile reason. The attribute store needs the same rule. Just before writing, it should compare the attribute's present bytes with the bytes it read. If there was no attribute at the read, it should check that there is still none. On a mismatch it skips the write. I'll need to check how the props writer reaches the attribute so that this check sits as close to the write as it can.

The test gets a case for each starting state. In one the file has its own set, and in the other it has none. A rewrite step hook at "placing" stores another program's two-property set after the read. props_settitle still returns FILE_STATUS_OK, because it only changes memory, and props_close then reports FILE_STATUS_NOTTYPE. The test checks that the attribute equals the other program's set exactly and that the file's content is still "content".